The replay tool plays a recording back, but it cannot say what the game would keep for the records from that play: which rooms were cleanly cleared and how each game ended. Replays should be able to produce exactly those records, the same as live play on the desktop and the web page keeps them. That way recorded clears can be checked and reproduced.

Today Replay::tick sends the tick's keys to the game, updates held_, and advances the game when its timer is on. Nothing watches the play for records. The desktop and page each drive a ClearRecorder around the game tick. It sees the keys, then beforeTick, the tick, and afterTick. It is told when a room starts through the host's roomStarted. I want Replay to do the same, but only when asked, so ordinary replays stay unchanged. An opt-in keepRecords, called before start(), creates the recorder and a small GameHost that forwards roomStarted to it, and sets that host on the game.

In tick, the keys go to the recorder whether or not the timer runs. The tick itself is bracketed by the recorder calls, and any clear or game over from the outcome is appended to clears_ and gamesEnded_. I pass false for the assisted flag, since a replay has no assistance of its own to report. A test should replay a built-in solution with records kept and check that exactly one room record is kept, with the solution's tick count.